When a save can't take the lock file, the user is told either "in use by another workstation" or a misleading, vaguer error, even when the real cause is a full disk or a read-only data folder. A save should say why it failed: "in use" only when another workstation truly holds the lock, otherwise the disk problem, and that the previous file was kept.

Today Gravar calls trava.tryLock(kEsperaTravaMs) and throws "está em uso por outra estação" only when the error is LockFailedError. Any other failure falls through, and the lock is not held. The comment says this leaves the later write to explain itself, which probably gives a less clear message. The signatures file's Gravar is worse: it calls every lock failure "in use". The cause is the same in both places. QLockFile reports a full or read-only folder as a non-LockFailed error, and nobody turns that into words. I'll route both through one shared helper, TravarParaGravar, in GravacaoSegura. It returns an empty string when the lock is taken. It keeps the "in use" text for a real contention. Otherwise it probes the folder by writing a small temp file to name the disk cause, and adds that the earlier file was kept when it exists.

Doing it per caller would mean duplicating the probe. A test should cycle the three cases on a small disk: held lock, disk full, read-only. It should check the exact message each time and that the file bytes are unchanged.